Closing the "Delete project" dialog always reloads the main window's project list, even when nothing was deleted. That makes a simple open-and-cancel cost as much as a real deletion. The list should be read again only when the records actually changed.

Today CClockDlg::OnDeleteProject runs CDeleteProjectDlg modally and then calls RefillProjectBox unconditionally, so every close pays for a full reload. Inside the dialog, OnDelete knows when the file changed. One case is a successful DeleteProject. The other is a failed one that reports bListStale, meaning another program altered the records, and then it reloads its own combo. I'll have the dialog record this in a public flag next to m_nSelected and set it on both paths. The caller then refills only when the flag is set. Watching the dialog's return code wouldn't work, because a deletion can happen and the user can still close with Cancel.

When nothing changed, the main box has to end up where a refill would leave it. A refill leaves nothing selected, so I'll call SetCurSel(-1) instead. A test should cover three cases. Cancelling with no deletion must not reload and must leave the selection cleared. A deletion followed by Cancel must reload. A stale-list failure must also reload.